Every constant node in a request's trees goes on the list of constants to be released, even integers, reals, booleans and null, which hold nothing to free. The parser also has to set the value after the node is built. Constants should receive their value when they are created. Only strings and tuples should join the release list.

Right now mTKConst takes just a position. It links every new TKconst node onto G->token->trees.constants through prevDef. The parser then writes the value in a separate step, inside its local helper called constant. Because of that, mTKConst can't tell what the node holds, so it lists all of them. The comment on TreeStore says the list holds the constant nodes, whose texts and tuples are separate allocations, and the code lists all of them.

I'll change the declaration to take the value as a const Value&. mTKConst will store it and link the node only when the type is tString or tTuple. The parser's constant helper then adds nothing, so every call site can call mTKConst directly, and I'll delete the helper. The release code for trees.constants should already cope with a shorter list, but I still need to check it. A test should parse a request with each kind of literal and confirm that the string and emptytuple constants are freed along with the trees.